The department budget list has two tabs, articles and lines. Its "Eliminar" should delete a row only if that row is still as the window read it. If another workstation has changed the row since then (for example, a line's warning percentage), the deletion must be refused with the usual "modified by another user" message, and the row must stay. Once the list is refreshed, deleting that row should work, and the other tab's rows must be left alone. Without this, one user can silently throw away another user's fresh edits.

The list I'm working on is DeptosArts. It opens over the departments, a department is chosen with ElegirDepartamento, and then it shows that department's article rows in QZRQ_DEPTOS_ARTICULOS and its line rows in QZRQ_DEPTOS_LINEAS. Eliminar takes a tab index and a row. It asks for confirmation, and on yes it deletes. What matters is which row it deletes. If the delete goes only by the key, such as DEPTO_LINEA_ID, then a percentage that another station has committed since the read is lost without a word. That is the lost-update case this list has to refuse.

I want the delete to be checked against the values the window read. A row that no longer matches is not deleted. The user then gets kMensajeModificado and the rows are reloaded, so they see the current value. I could have locked rows at read time instead. I don't, because the other editing paths here already report conflicts through the common error messages (kMensajeModificado, kMensajeBloqueo), and a refused delete should behave the same way. The test expects Eliminar to still return true after the refusal. I read that as meaning the call was handled and the user was told, not that the row was removed. Whether the current code already does all of this, or only part of it, still needs checking against the line tab specifically. I also need to confirm that the check is per tab, so that index 1 reaches QZRQ_DEPTOS_LINEAS and not the articles table.

There are some edge cases. Actualizar is called after the foreign update is committed, but the in-memory row must still hold the old 70 when Eliminar compares, or the test would prove nothing. After the refusal, the reloaded row must show 60. A second Eliminar on it then succeeds and takes exactly one confirmation. The articles row for article 8801 must survive both attempts.

The test sets up department 11 with one article row at 80 and one line row at 70. It then commits an update of the line to 60 from outside and calls Actualizar. It answers yes and expects kMensajeModificado, with the line count still 1 and the reloaded percentage 60. Next it clears the dialogs, answers yes again, and expects every answer to be used, no line rows left, and the articles count still 1. Finally it closes the list.